The exact-calculation reports keep their own copies of the game description, the JSON game block, the bankroll and the stop fields. Each copy differs in small ways from the simulator's, such as leaving out the cut card, so the two drift apart. The exact reports should share the simulator's report parts. The cut card should still be left out, because the exact calculation deals no shoe.

Today `writeGame` in the shared report parts always writes "decks" and "cut" together. `describeGame` always puts the cut-card position in its sentence. The exact report has its own `describe` and its own `writeGame` that both skip the cut, because the exact calculation treats every hand as coming from a freshly shuffled shoe. Apart from that, they repeat the shared code almost line for line, including the bankroll null handling. The session report also writes stopWin and stopLoss inline, with the same optional-or-null pattern twice. I'm adding a `withCut` flag that defaults to true to both `writeGame` and `describeGame`. That keeps the simulator's output as it is, and the exact report can pass false. I prefer a flag to forking the functions again. I'm also pulling the stop fields into `writeStops`.

In the exact report, the local `writeGame` should shrink to a call to `report::writeGame(j, s, false)`, plus its "hand" object and `writeBankroll`. The unit parameter goes away. The shared writer also writes maxHands, tableMax and moneyUnit, so I still need to check that those keys and their values match what the exact JSON wrote before. Tests should confirm that "cut" is missing from exact JSON and still present in simulator JSON. They should also check that win-chance games are unaffected, and that unset stops come out as null.